The benchmark tool times document generation, invoice printing and reports, but it has no figures for working with documents after they have been saved. We want saved-document timings in the same run, measured on the same generated set, so that their numbers line up with the existing document figures.

Right now main reads the document and line counts into a DocumentSizes and hands them to runDocumentFigures. That function calls addDocuments to build a GeneratedDocuments value, prints its timings (the last is print_invoice_100) and returns void. The generated set is then lost. The report, stock report and report output figures run after it on their own. A saved-document benchmark needs that same data, and making it again would add a second, differently sized set to the module state and skew every later measurement.

So I'll have runDocumentFigures return the GeneratedDocuments value it already builds. Main keeps it and passes it, along with runCount and print, to a new runSavedDocumentFigures declared in a new bench_saved_documents header. I'll put the call straight after the document figures and before the report ones, so it sees the same state. The new function's files and the build list still need a look. A check should confirm the new figures print, and that the existing ones keep their names and order.